The wave-in and wave-out components each carry their own copy of the same device-capabilities lambda. It queries the caps, copies the device name and format mask, and returns the result. The two copies could drift apart. The query logic should exist once and be shared by both directions, with identical behaviour.

Today the Caps entry of kWaveInCalls is an inline lambda. It zero-initialises a WAVEINCAPSA, calls waveInGetDevCapsA, and only on MMSYSERR_NOERROR assigns the name using strnlen bounded by sizeof(szPname) and copies dwFormats. The wave-out file has the same body with WAVEOUTCAPSA and waveOutGetDevCapsA. The only differences are the caps struct type and the query function, so a template over both belongs next to TWaveCalls in the shared header. I prefer that to a runtime function pointer because both varying pieces are types or functions known at compile time. A template instance also converts to the plain function pointer the Caps slot expects.

The header then needs <cstring> for strnlen, and this file no longer does. Name and Formats must stay untouched on error, and a name that fills szPname with no terminator must still be cut at the buffer size. A test should enumerate devices in both directions on the virtual driver and check that names and formats match what they were before.